Series titles sort badly today: volumes are ordered by the kana of their readings, so "ワンピース 10" falls before "ワンピース 2", and 第九巻 or Ⅸ land in arbitrary places. Titles should sort by the value of their numbers instead, while the stored readings keep their kana for searching.

Right now MadeReading::orderKey() builds its cached key from the reading alone, through kanaOrderKey(text). A number that the analyzer has read out as kana, such as ジュウ, sorts as those kana, and once the digits are gone I cannot get the value back from the reading. So the key has to come from the field's stored text and the reading together. That is what readingOrderKey does, and orderKey takes the field text as a string_view. I keep the reading unchanged, because search for イチ has to keep matching "1".

One kept reading can serve several books, and their texts can differ, for example when the user gives the same reading twice. So I remember the text the key was made for in m_keyText and make the key again whenever fieldText differs. The callers have to pass the field text, and setReading has to look it up. Old stored keys will need rekeying. The tests should pin down that 1 to 100, 第…巻 in digits or kanji, full-width digits, Roman numerals, 上中下 and 前編後編 all sort by value.